The fill-in-form test builds its folder by hand. It writes the message to an anonymous temporary file, sets `folder_file` directly, and makes up a single header with a guessed offset and a `FORM_MSG` status. It also has to close that file itself. The folder is now opened through a store, so this setup no longer matches what a running session sees. The test should open a real folder file the way the program does. It should also check that the reader itself marks the message as a form, instead of assuming it.

Right now the test calls `std::tmpfile`, writes the mailform message into it, and assigns the handle to `t.s.folder.folder_file`. It pushes one `MessageHeader` with offset 0 and status `FORM_MSG`. At the end it closes the file and nulls the pointer. None of this goes through the folder reader. So the test never checks that a `Content-Type: mailform` message is actually recognised as a form. It also depends on direct access to `folder_file`, which the other tests are dropping in favour of the store.

I'll write the text to a file under the test's temp dir with `test::write_file`. Then I'll load it with `load_folder` and a default `ReaderSetup`, as the alias-menu and search tests now do. I'll assert `ScanStatus::OK` and a `message_count` of 1 before going on. These use ASSERT rather than EXPECT, so a failed load stops the test and never indexes `headers[0]`. I'll also expect the first header's status to carry `FORM_MSG`. That pins down what the old setup only assumed.

After loading I still set `current` to 1. The manual close at the end is no longer needed, since the folder state owns what it opened. That needs `folder/store.h` included. The rest of the test is unchanged: the typed input, the refusal to send, the check that the escape sequence does not reach the screen, and the To and Subject headers.